The "run a load, and on failure rethrow with a context sentence wrapping the inner error" pattern is written over and over across the business objects and the session. TParametrosBO keeps its own private helper for it in an anonymous namespace. TUsuarioBO, TFilialBO and TSessao each hand-write their own try/catch with rtl::Exception::wrap. The same behaviour should come from one shared place that every loader can use. The error text must stay the same, with the context sentence, a CR, and then the inner message, so failures read the same as before. The goal is less duplication and easier upkeep.

Today TParametrosBO defines carregaOuFalha as a template in its anonymous namespace. It calls the given callable, catches std::exception, and rethrows rtl::Exception::wrap(frase, e). Its return type is deduced from the callable. The five loaders CarregaParacad, CarregaParafat, CarregaParapesq, CarregaParaDiv and CarregaParaDivEmp all go through it, each with its own sentence. Because the helper is file-local, nobody else can use it. TUsuarioBO::getUsuario, TFilialBO::getFilial, TSessao::setFilialLogada and TSessao::setUsuarioLogado each repeat the same try/catch by hand.

I'm moving the template, unchanged, into the entidade namespace in the shared header that already holds the entity-loading helpers. I considered a base class for BOs, or a macro. Neither fits: the call sites aren't a common hierarchy, and a macro hides control flow. A header template keeps the return type deduced through decltype(carga()). That matters because the callers return different things: std::shared_ptr<const TParacad> here, and std::unique_ptr<TCadusua> or std::unique_ptr<TFiliais> elsewhere. Moving a unique_ptr out of the lambda works because the return is a prvalue. The header has to pull in platform/rtl/Exception.h itself. The BO files that only included it for the wrap can probably drop that include, but TParametrosBO's other uses of rtl need a look before I touch its includes.

In this file the change is mechanical. I delete the local template and qualify each call as entidade::carregaOuFalha. The lambdas and the messages stay as they are, including the mixed casing "paraPesq." and "ParaDiv.". I need to confirm this file includes the shared header, directly or through another header, so the qualified name resolves. I also need to make sure no unqualified carregaOuFalha remains that could pick up some other overload. Nesting is worth a thought. TSessao::setUsuarioLogado wraps a call that getUsuario already wraps, so the message gets two context layers. That matches the old hand-written code, so it isn't a behaviour change. Only std::exception is caught, same as before.

A test should check a few things. A DAO that throws, reached through any of these loaders, gives an rtl::Exception whose message is the exact sentence, then a CR, then the inner text. A successful load returns the same pointer the DAO produced. For the session, a failing user lookup should show both the session sentence and the user sentence in order.